The settings tests for the preset persistence only work on a POSIX system whose per-user settings live in files under an XDG config folder. They look at those files directly, plant damaged values by writing files, build paths under /tmp, expect a "/" after a remembered folder, and break the store by pointing XDG_CONFIG_HOME at a plain file. On a platform whose store is not a folder of files, such as the Windows registry, the suite cannot run. The tests should check the same behaviour through the store itself, so they pass on every supported platform.

Today the Settings fixture holds a ScopedSettingsFolder and reaches its store folder through store(). DefaultPresetBecomesPresetZero checks that a file called DefaultPreset in that folder is 61 bytes, and later that it no longer exists. DamagedValuesAreIgnored creates the folder and writes three files with std::ofstream. RememberedPathsSurviveTheInstance puts its preset file below the settings folder and expects getCurrentDirectory to end in "/". AStoreThatCannotBeWrittenChangesNothing drops a plain file into the folder and calls ::setenv on XDG_CONFIG_HOME. All of this assumes the store is files in a folder and that paths are narrow strings joined with "/".

That assumption is the real problem. A registry-backed store has no files to size or delete, so these tests stop describing the behaviour and start describing one storage backend. I want them to ask the store itself. platform::SettingsStore already offers read, write and writeText, so I'll add a small helper, stored(name, size), that reads a binary value into a buffer of that size. Checking "a 61-byte DefaultPreset is there" becomes stored("DefaultPreset", 61). For the damaged-values test I write the same garbage through SettingsStore::write and writeText and use ASSERT_TRUE, so a failed setup shows up as a failure, not as a test that passes for the wrong reason. The same SettingsSandbox goes into the preset bar and file command tests, and the same helper into the preset bar tests, which made the same file-based checks.

The fixture swaps ScopedSettingsFolder for SettingsSandbox, which the shared test start-up also uses. It gives the store a sandbox of its own, a temporary folder on POSIX or a registry key on Windows. It also gets a platformtest::TempFolder for real files. Remembered paths need a real folder, and on Windows that can no longer be the settings sandbox. Paths go through platformtest::toUtf8 rather than .string(), because the editor takes UTF-8 and a plain string conversion on Windows is not UTF-8. The expected current directory ends in platform::kPathSeparator and not a literal "/".

The unwritable-store test is the awkward one. Making the store unwritable is backend-specific, so I move it into SettingsSandbox::blockWrites, which on POSIX makes a file named "blocked" and points XDG_CONFIG_HOME at it. Some backends may not allow this at all, so the test first calls blockWrites and then tries to write a "Probe" value. If blocking fails, or the probe write still succeeds, the test calls GTEST_SKIP and says why, rather than checking a store that is not really blocked.

Some edge cases need care. stored() is weaker than fs::exists. After clearDefaultPreset it shows only that no value of that size can be read, not that the key is gone. I expect read to fail on a size mismatch, but I should check that in SettingsStore before I rely on it. The 400-character CurrDir value now goes through writeText, so whatever that does with length has to still count as damage that the instance ignores.

The tests must still pin down the same behaviour. A stored default preset becomes preset 0 and the rest of the bank stays the factory's. Clearing it brings back "Default". Damaged values are ignored and the defaults stay. The directory and preset file name survive a new instance, and the bank name stays empty. A blocked store changes nothing. The includes change too: cstdlib, fstream and optional go, and string, vector and the platform headers come in.